The talk panel art used for conversations, the recruiter and the instructor is painted as one solid plate. The instructor's panel sits in the same place as the eat and drink scenes, so it covers the unit icons, the offer slot and the answer rows those scenes draw, and the conversation answer rows printed over the town are hard to read. The panel should keep its lines and portrait area at the top and its continue strip at the bottom, with a see-through, lightly tinted band in between, so what lies beneath stays visible and legible.

PaintTalkPanel now builds a transparent canvas and then fills the whole entry with Plate in the entry colour, so every talk panel is opaque from edge to edge. That is fine for panels that stand alone. The speaker panel, though, is drawn over the eat and drink scenes, and its middle band covers exactly where those scenes put their unit icons, offer slot and answer rows. I need a layout that leaves that band mostly open.

Rather than add a new art kind or change what callers ask for, I branch inside PaintTalkPanel. The entries carry an sx field, and I take sx == 0 to mean the speaker panel and send it to a separate painter. Other entries keep the current full-plate path. I still need to check that only the speaker entry has sx == 0; if any other talk art does, it would pick up the glass layout too. The new painter lays out fixed vertical bands. There is an upper plate with a sunken inner face and a gold-outlined, near-black portrait well. Below it is a glass band: a faint tint over the icons and offer slot, and a darker tint lower down behind the answer rows, so printed text reads against the town. Thin side rails in the panel colour and an ink outline frame the band. A lower plate holds the continue strip, with a different seed so its texture does not repeat the top. The band offsets are constants, so I must make sure the entry's height is at least the bottom bound.

A test should check that a pixel inside the glass band has the partial alpha I chose, that pixels above the upper plate stay fully transparent, and that a non-speaker talk entry still renders fully opaque.